The activity log records only the workstation and its account for each entry, in UTILIZATOR. It does not record the name the person used to sign in to the program, so several people sharing one computer cannot be told apart. Each new entry should also store that program user, and the log window should show it.

Folders are shared between workstations, and some of them run older versions. Those older versions must still be able to write to a log that has the new column, and this version must still write to a log it has not yet upgraded. Existing entries keep that field empty.

Right now WriteLog builds a fixed INSERT into Log.dbf. It lists IDLOG, DATAL, ORA, ACTIUNE and UTILIZATOR, and fills UTILIZATOR from context.WorkstationUser. Nothing about the signed-in program user ever reaches the table, so I need a new column, and WriteLog has to take the program user as a parameter.

The column should go on the end, the way LUNA was added to Acte. That way an older workstation's statement still runs, because it names its five columns explicitly and the new field simply stays empty. The upgrade step belongs with the other table upgrades. It reads the header through Engine::readLayout and issues an ALTER TABLE only when the column is missing, so a later start just reads the header. I'll keep the column name in one shared constant so DataTables, ActivityLog and the log window all agree.

WriteLog can't assume the upgrade has already run. The log may belong to a folder this version hasn't upgraded yet, and the upgrade probably runs later in start-up than the first log entry. So WriteLog checks the layout itself. If the column exists, it writes six values. If not, it falls back to the old five-column statement. I'm also computing NextId once, before building the SQL, so the ID is taken the same way on both paths. Reading the layout on every write costs a header read, which is fine for log entries.

The test should write one entry before the upgrade, run the upgrade twice, write again, then run an old five-column statement. It should check there are six fields with the new one last, and that the program-user values come out as empty, MARIA, empty. The startup test should confirm a fresh log ends with the column. The log grid gains a narrow Utilizator column, and the Actiunea column shrinks to make room.